In horizontal mode the spin button's up half is placed one pixel left of the midpoint, so it overlaps the last column of the down button. The down button should fill the left half, and the up button should start one pixel right of that half and end exactly at the right edge.

In the horizontal branch, `LayoutButtons` gives `FDownButton` the bounds (0, 0, half, Height()), where half is Width() / 2. It places `FUpButton` at half - 1 with width Width() - half + 1. The up button therefore still ends at the right edge, but it begins inside the down button's last column, so the two overlap by one pixel. The fix is to start the up button at half + 1 and shrink its width to Width() - half - 1. The right edge stays at Width(), and the down button keeps its bounds. I only touch the horizontal case and update the comment above `LayoutButtons` to describe the new horizontal layout. The vertical description keeps its wording.

The existing test checks that the down button's Left is 0 and that the up button's Left equals Width() / 2 - 1. I replace that with three checks. The down button's width is exactly half. The up button starts at half + 1. Its Left plus Width equals the control width, so nothing spills past the edge. With the 20-pixel width the test uses, the down button is 10 wide and the up button starts at 11 and is 9 wide. For odd widths, half rounds down, and the end-at-edge assertion still holds because the width is computed from Width() - half - 1.